Saving a recording as WAV has two weak spots. When the target file cannot be created, the user should get a clear Chinese message that quotes the path exactly as given and says why, for example that the file or folder does not exist. Paths containing characters such as %1, %2 or $(x) must come through unchanged. Recording must also work when the chosen file sits in a folder nested so deeply that its full path is longer than the system accepts in one call. Users with deep folder trees should not lose recordings, and failures should be easy to understand.

The encoder is started with startWavFileEncoder, which takes a path, a PcmFormat and an error string to fill. Today's test for an unwritable folder only checks that starting fails and that the error is not empty. Nothing pins down what the user reads. I want the message to be exactly "无法创建“<path>”：文件或文件夹不存在。", with the path copied literally. To prove that, the test path gets %2, %1 and $(x) in it. If the message is built through placeholder substitution, for instance chained arg-style formatting, then a %1 or %2 inside the path would likely be replaced or reordered. The path must be inserted as plain text, and the reason should probably come from the system error code, translated into Chinese, not be a generic sentence.

The second need is deep folders. A single open call on a path longer than the system limit probably fails with a name-too-long error, even though every folder along the way exists. Creating a directory with a shorter name is no answer, because the user chose the location. So the encoder has to reach the file in steps. It walks down the folders relative to an already open parent and opens the final name there, so that no single call is handed the whole path. Everything after the open works on the descriptor and needs no change, but I still need to check that finishing and any rename or cleanup step don't reopen the file by its full path. The same stepwise walk should keep returning the right error, so a missing folder early in the chain still reports "does not exist".

The test needs a real folder chain longer than 4200 bytes. Building it means creating each level with mkdirat relative to the previous descriptor, and the chain can't be removed by path either. QTemporaryDir's recursive removal probably fails on it for the same reason. So a small helper class in the test keeps one O_PATH descriptor per level, records the files it hands out, and in its destructor unlinks them and removes the folders bottom-up with unlinkat relative to each parent. Each folder name is long and in Chinese, so the test also covers multi-byte names, and it stops adding levels once the length is past the target or an open fails.

To check the result, the test feeds one second of stereo tone at Rate, calls finish, and expects errorMessage to be empty. It then decodes the file through a short path made from /proc/self/fd and the last folder's descriptor, so the decoder doesn't need to handle long paths, and compares the decoded samples with the tone exactly. The test also asserts that the full path really is longer than 4200 bytes, so it can't pass on a shallow tree.